The error-message database and the device database each keep their own copy of the same record bookkeeping. Each has a record map keyed by ID, a name index, and a side map of the names as they were indexed. Each also has hand-written Insert, Take, copy and assignment code. The core database repeats much of this. Every fix has to be made in several places, and the copies can drift. Each database should keep its current behaviour, including lookup by the name a record was indexed under, with the bookkeeping kept in one place.

Today CErrorDB owns a CRecordMap<CErrRecord>, a CNameIndex<> and an m_indexedNames map from ID to name. Its Insert adds the name to the index, records the indexed name and stores the record. Its Take removes the name that was indexed, not the record's current name, so a record edited in place is still un-indexed correctly. The copy constructor and assignment rebuild everything through CopyRecordsFrom. CQorCompDB has the same code line for line, and CTrfDB has a leaner version. I want a single store, parameterised by traits that give the key, the name and how to clone, so each database holds one member.

Because the store can deep-copy through the traits, the copy constructor and copy assignment can become defaulted. CopyRecordsFrom, Insert, Take and the three members go away. The callers change too. AddRecord, UpdateRecord and DeleteRecord call the store's Insert and Take. ValidateName uses HasOtherName. Walker uses ForEach, and GetFirstRecord uses First. RecordIterator becomes the store's const_iterator, which must still walk in ascending ID order. The name comes from m_strName through a small helper.

Tests should pin down four things. A copied database must be independent of the original. Duplicate names must still be rejected, except for the record itself. Renaming a stored record in place and then deleting or updating it must leave no stale name entry. Iteration must stay in ID order.